Every incoming MIDI message from a JACK event, LV2 atom or Web MIDI message is validated through an out-of-line call to checkMidiBytes. That is slow for the most common traffic, three-byte channel messages such as notes and controllers, on the realtime path. Make validating those messages cheap enough to inline. Results for every input must stay exactly as they are today.

Today checkMidiBytes is only declared in the header, and its full defect classification lives in a source file. Each event therefore pays for a call, even when the bytes are an ordinary note-on or control change. I want the check that matters per event to be inline. I will keep the full classifier out of line under a new name, checkMidiBytesInFull, and make checkMidiBytes an inline wrapper. The wrapper accepts one shape directly: size exactly 3, a non-null pointer, a status from 0x80 to below 0xF0 that is not 0xC0–0xDF, and both data bytes with the high bit clear. It packs the status into bits 0–7 and the data bytes into 8–15 and 16–23, leaving 24–31 clear. Anything else, including system messages, program change and channel pressure (which take one data byte), and bad sizes, falls through to the full function. Classification and the rule that `message` is untouched on a defect then stay in one place.

The existing out-of-line definition in the source file still has to be renamed to checkMidiBytesInFull. A test should feed every status with sample data bytes, at sizes 3 and others, through both functions and require identical defects and messages. It should include 0xC0/0xD0 with three bytes, data bytes at 0x80, and a null pointer.